Today a publish on an AMQP channel reports success as soon as the message is written to the socket. It says nothing about whether the broker actually took it, so a message lost to a broker refusal, a channel closing or a dropped connection looks delivered. Publishing should succeed only once the broker confirms it has taken the message. Otherwise it should fail with a reason that says what went wrong, including when no answer comes in time.

Right now Channel::publish sends basic.publish to the default exchange, persistent and with nothing else set, and completes once the bytes are written. I want the channel in publisher-confirm mode from the moment it opens. The Session then puts the channel in confirm mode with confirm.select and waits for that RPC's outcome. After that, each publish's completion is held until the broker answers. I rely on the broker numbering a confirming channel's publishes 1, 2, and so on, so pending completions can sit in an ordered map keyed by tag. An ack or nack may be "multiple" and then covers every tag up to its own. A multiple with tag 0 should settle everything still pending. Before calling any completion I move the settled ones out and erase them, because a completion could re-enter the session.

The edge cases are these. A basic.nack fails the publish and says so. A channel or connection closing before the confirm fails the pending publishes. A confirm that never comes needs a deadline. I reuse the connection's timeout for it, and the I/O thread's poll interval has to wake it in time to expire the overdue ones. The header comment should be honest that on failure the message may or may not have reached the queue. Concurrent publishes each wait for their own confirm. A new confirm test should pin down: an ack resolving the publish, a nack failing it, a multiple ack settling several at once, a close failing the pending ones, and expiry.